When a page's title in the navigation bar is long, it can run right up to the "ok" button, or under it, with no space between. The title should stop short of the button and leave a visible gap of bar background, so the button stays distinct and readable.

Today the AreHiddenForThePageThatAsks test uses a short title, "О программе", so it never tests how a title is laid out next to the done button. The title probably gets its clip rectangle from the bar's width, not from where the button begins. A long title can then draw up to the button's left edge. I want the title's area to end before DoneButtonRect(bar).left, with a small margin, so the column just left of the button stays bar-coloured.

I will reuse this test and not write a new one, because it already builds a page and calls SHInitDialog with SHIDIF_DONEBUTTON. I only need to give the page a title of many wide "Ш" glyphs and call Pump() so the bar repaints. The check reads ScreenPixel at button - 1 for every y from 0 to 23 and expects RGB(192, 192, 192) each time. If any row has title ink there, the test fails. The rest of the test, where the button is dropped, stays as it is.